Adding or changing a menu item in the Linux app means editing several separate places that have to agree: the list of actions and their handlers, the per-section menu arrays, and the list of keyboard shortcuts. The same action name is spelled twice, once with the "app." prefix and once without. Nothing keeps these in step, so a new item can easily show up without a handler or without its shortcut. Each item should be declared once, in menu order, with everything the app needs to know about it. The visible menus and shortcuts must stay the same.

Today `buildMenus` does three separate jobs from three separate sources. A local `GActionEntry` array registers each action name with its handler. Static `MenuItem` arrays in the anonymous namespace, one per section, carry the title, the detailed "app.xxx" name and the accelerators. The `section` template turns these into menu models, and `appendSectionModel`/`appendSubmenu` put them together. Last comes a run of `setAccels` calls that has to list every section array again. `appAbout` is left out of that run only because it has no shortcut. So a new item has to go into three places, with the name written in two forms, and a mistake in any one of them fails quietly.

The root of this is that a menu item's identity is split. I want one row per item that holds its menu title, a section number, its title, its bare action name, its accelerators and its handler. Everything else can then be derived by walking that one table. Keeping the template-based section arrays and only adding a handler field would still leave the hand-written menu assembly and the `setAccels` list. Nested arrays of sections inside menus would need more scaffolding than the flat table needs. A flat, ordered table reads like the menu itself and is easy to extend.

The build loop keeps the current menu, the current section and a pointer to the previous item. When the menu title changes, I close the open section and the open menu and start a new one. When only the section number changes, I close the section. Closing a menu appends it to the bar under `last->menu`. That is correct because `last` still points at the final item of the menu being closed when `endMenu` runs. A final `endMenu` after the loop flushes the last menu. Each item registers its own action through `g_action_map_add_action_entries` with a count of one and `this` as user data. I build the detailed name by prefixing "app.", use it for `g_menu_append`, and use it for `gtk_application_set_accels_for_action` only when the item has a first accelerator. The string only has to live for those calls, and I expect both GLib and GTK to copy it. The table is `static const`, so the names it hands to GLib stay valid in any case.

There are edge cases worth being clear about. Grouping depends on neighbours: if two rows for the same menu were separated by a row for another menu, that menu would appear twice in the bar. A section number that comes back after a different one would likewise start a new section, not rejoin the old one. The table has to stay in menu order, and the comment above the struct says so. Comparing menu titles with `std::strcmp`, not by pointer, keeps this independent of how the compiler pools string literals. `actionEdit` still picks its WebKit command from the action name, so the bare names "undo", "cut" and so on must not change.

Some other things move along with this. The bundle header now lives under app and the GLib main queue under linux, so the includes change here and in the files that use them. That includes a bridge test, and `user_folders.h` moves from platform to app as well, so the files that include it change too. The formatter's wider line limit reflows a few long calls in this file, such as the web view creation, the default window size and the about dialog, and the ternary chain in `actionEdit`. Behaviour does not change.

A test should build the app and check the result of the build, not the way it is done. The menubar should have four submenus titled Tonavirk, Edit, View and Window, in that order. Their sections should split the same way as before: three single-item sections, then Undo/Redo apart from the clipboard group, then View and Window. Every action should exist in the application's action map. The accelerators for "app.fullscreen" should include both "<Primary>f" and "F11", and "app.about" should have none.